The map checker works out the default arena path on its own, so it can drift from the path the game actually loads. Running it without an argument should always check the same map the game plays, and report that path in a clean, readable form.

Today arenaPath() finds the executable's directory, or falls back to the working directory if reading /proc/self/exe fails. It then builds the path as that directory's parent plus "assets"/"game.tmj". That is a hand-copied version of the game's rule. The game opens the map relative to its working directory, bin/, through "../assets". If the asset folder or the map's file name ever changes, the checker would quietly check a different file from the one the game loads.

My plan is to move the game's asset locations into one shared header. Both MainState::loadTileMap and the checker will use it: the checker joins the shared directory and map file name onto the bin directory. An alternative is to keep parent_path() and share only the file name, but that still hard-codes the "one level up" step separately from the game. The shared directory is relative ("../" style), so the joined path contains "bin/..". I'll call lexically_normal so the findings print a tidy path.

A test should pin down that the default path matches the game's directory and map name, and that it comes out normalized.